The schedule dialog cannot turn its entries into a schedule record, and it has no "Save & Process" for a held or Random schedule. That action should store the schedule and record one transaction for it as a single step, so the book never ends up half-written.

The data module is a facade over Schedules. Today it forwards opening the list, EditScheduleDialog and the copy helpers, but it exposes nothing for filling a schedule from the dialog's fields or for a one-off save-and-process. Schedules is gaining FillSchedule and SaveAndProcessOnce. FillSchedule maps the category picker index and the type index, and it places the amount into Inflow or Outflow by type. SaveAndProcessOnce writes one transaction on the schedule's date, moves a held, non-Random, not-yet-ended schedule one step, and stores it. All of that runs in one database transaction. It returns false with nothing stored when the edited row is gone. The dialog works through the data module, so I add thin forwarders in the same style as the existing ones instead of handing the form the Schedules object.

FillSchedule stays const, like its target. SaveAndProcessOnce takes the schedule by reference so the caller gets back the new key and the advanced date. A test should pin down that Refund amounts land in Inflow. It should check that an ended held schedule keeps its date, and that a missing row when editing returns false and leaves no transaction behind. The new show_dialog schedule cases give the dialog a visual check.